The tests for reading the network block do not build on Windows. The file pulls in unistd.h and makes its pipe with POSIX pipe(). The suite should compile and run there too, just as it does on POSIX, with no change to what it checks.

Right now pipe_with uses pipe() from unistd.h to build a pipe, writes the requested number of bytes into the write end, closes it, and returns an fdopen'd read end opened with "rb". The point is that the reader only finds the end of the data by reading, because a pipe cannot report its size. MSVC has no unistd.h and no pipe(), so the file does not compile there. Windows offers _pipe and friends in io.h, and the mode constants are in fcntl.h. I will pick between the two header sets with a _WIN32 guard and call _pipe there. I pass _O_BINARY so CRLF translation cannot alter the bytes, and a 64 KiB buffer given as 1 << 16.

The buffer size matters. The whole payload is written before anyone reads, so a payload larger than the pipe buffer would block the write. I should check that the largest length any test passes fits in 64 KiB. I am probably leaving write, close and fdopen without underscores, since the Windows CRT still exposes those names. ssize_t may not be defined under MSVC, and that needs a look. The other platform work goes in alongside this: UTF-8 paths on model open, thread ids for error slots, processor counts, and plain console output. The tests themselves do not change. The same failure rows should pass on both platforms, including the short reads through the pipe.